Several benchmark programs carry their own copies of the same setup code. One copy builds a table record field by field from its blank record. The other resets the program state, runs the settings initialisation, points the program directory at dir/tpl and the temporary directory at dir/tmp, and then opens the BENCH file set, giving up with a message when it does not open. The copies have already drifted slightly apart in form. I want each benchmark to use one shared version, so that a later change to the benchmark startup is made in a single place.

This benchmark defines its own RecordBuilder class. It copies a table's blank record, writes text fields space-padded and cut to the field width at the field's offset, and formats numbers with store::format_number before writing them. Its main then calls reset_program_state, S5INI, set_program_dir with the DOS name of dir/tpl plus a backslash, and sets O5TEMPDIR to the DOS name of dir/tmp. It then calls DATEILADEN("BENCH.O5O") and returns 1 with "the file set could not be opened" on stderr if the result is empty. The same startup block sits word for word in other benchmarks, and one of them wraps the first four steps in a local start(). The generator of the relevé set has a near-identical RecordBuilder that uses a private field() helper.

I am moving RecordBuilder, in its field() form, into the shared relevé fileset header, and I am adding start_program and open_bench_set beside ensure_releve_set. open_bench_set runs start_program, opens the set, and prints the same message on failure. Here I include the shared header, pull in bench::RecordBuilder with a using declaration so the existing uses keep their name, and replace the startup block with "if (!bench::open_bench_set(dir)) return 1;". That keeps the exit code and the message the same. I am keeping start_program as its own function because the opening-time benchmark needs the reset without the open, since it times DATEILADEN itself. The shared implementation now needs the fileset, frame, settings and dos_path includes. The header needs the store includes because RecordBuilder is defined inline there.

This is behaviour-neutral, so the check is a build plus a run of each benchmark against an existing set. Each one should open the set and produce its usual output. Pointing one at a broken set should still exit with 1 and print the same message.